When an unprivileged user removes a tree of their own that contains a directory owned by another user, the removal fails and the tree's root stays, as it should. But the error it reports can be the wrong one. Instead of the EACCES hit at the foreign entry, the caller may get a later "Directory not empty" from trying to remove the parent. That hides the real cause from users and scripts. Every remover should report the first, causal error (EACCES here), at any depth in the tree, and the tests should check the exact errno rather than just success or failure.

Today RemoveAsUnprivilegedOwner runs each remover in kRemovers as the nobody user over a table of trees. The child process returns 0 on success and 1 on any failure, and the test checks that and whether the root still exists. So a removal that fails for the wrong reason still passes. When a root-owned "locked" directory blocks the walk, the remover probably keeps going, tries rmdir on the ancestors, and lets the last ENOTEMPTY overwrite the EACCES that actually stopped it. The fix in the removers themselves means keeping the first error and returning it instead of what comes after. The parallel remover, and the header that declares it (which the test starts including), both need a look to be sure its workers carry the first error back and do not lose it or race over it.

For the test, I change the row's boolean into an expected errno, with 0 meaning the tree was removed. The child returns errno when remove fails. If errno is unexpectedly 0, it returns 255 so a failure can never look like success. Exit statuses are limited to 0–255, and EACCES fits easily in that range. Status 77 is already the "cannot switch uid" skip code, and no errno the removers would plausibly produce collides with it. Adding strerror(status) to the assertion makes a mismatch readable, for example showing "Directory not empty" instead of a bare number. Root existence now follows from error != 0.

Both foreign rows, the shallow "locked" and the one deep under the long 100-character path components, expect EACCES, so the check covers depth too. The clean row, with its read-only and closed directories, still expects 0. The existing checks on the outside link target staying intact and unchanged in mode stay as they are. The comment should say that the foreign entry's EACCES must win over a later "Directory not empty".